Overwrite decisions are kept in process-wide state, so a remembered "yes to all" or "no to all" leaks from one rip into the next. Each rip should own its own choices. Also, the WMA runtime should create its output file itself and report its own failure.

Today the TargetFile constructor calls a global MayWriteFile, whose remembered answers and prompt live in process-wide state that tests must reset by hand. I will pass an OverwritePolicy pointer in through the encoder's target instead. A nullptr means the existing file is replaced without asking, so callers that don't care need no policy. The MP3 and WMA encoders get it from EncoderTarget, along with the format selection they used to read globally. Tests should pin down that two policies remember separately: a choice made in one rip must not answer for another.

The WMA encoder currently makes TargetFile create the temporary file and then closes it before the runtime writes by name. I will add a Creation argument that defaults to kNow. With kByLibrary the constructor only chooses a name and returns without creating anything. It tries up to 100 names from TempNameIn and stops at the first one that lstat reports as absent. If every attempt is taken, it keeps the last name and the runtime's own failure shows up. Rename-over-target on finish should stay as it is.